The desktop edition plays just like the handheld. It has no gamepads, forgets the volume and player count between games, and its waiting screens spin the processor. Desktop players want gamepad support, settings that persist between games, and waiting screens that sleep rather than busy-wait. The handheld build should behave as it does now.

Today the edition header gives each platform only three hooks: prepare_edition, play_screens and open_display. Beyond those, shared code calls SDL and the game directly. main hands main_loop straight to run_screens. load_graphics converts each bitmap with SDL_DisplayFormat. As a result, the desktop has no point where it can save settings after a screen, and no point where it can convert bitmaps to its own picture's format. That matters once the picture may be scaled through OpenGL or SDL's software surface rather than being the real video surface.

So I'll add two hooks to the header. display_format converts a loaded bitmap, and edition_screen runs one screen. The handheld's versions simply call SDL_DisplayFormat and main_loop, so it keeps its behaviour. The desktop's edition_screen also writes the settings when the menu starts a match or quits. I'll update main and load_graphics to call the hooks, and reword the header's description of the desktop. Tests should pin down that slides step every 2 ms without being stretched by a late step, that menu waits come one frame apart by sleeping, and that keys and pads read correctly.